The text box cannot be driven by the engine's common input path. It takes no raw SDL events and cannot be picked under the pointer, so an owner must forward each event to the right handler itself. It also relies on two setup hooks that the owner has to remember: one for the caret blink rate, one for telling the input state that Tab needs Shift. I want the text box to take events and picks the way other widgets do. The caret should follow the engine's own half-second frame count, and focus should update the input state directly. Tests should cover all of this.

Today the caret half-period sits in a function-local static, `HalfPeriod()`, which starts at 25. It changes only when someone calls `SetCaretBlinkFromFramePeriod`, which computes 500 / period with a floor of one frame and treats 0 as 500. Tab handling has the same shape. `GainFocus` calls `tabneedsshifthook` if something installed it through `SetTabNeedsShiftHook`, and otherwise it quietly does nothing. Both are wiring that the input state should own. `ktextbox` also overrides neither `OnInput` nor `HitTest`, so the generic dispatch cannot reach it.

I'll drop both hooks. `CaretHalfPeriodFrames` will read the engine's `halfsecondframes` and clamp it to at least one frame, because a frame period above half a second gives 0 and would freeze the blink. `GainFocus` will set `inputstate.tabneedsshift = 1` itself. This removes the static and the function pointer, and it leaves no setup step for owners to forget.

`OnInput` will return early when the box has no font or is not active. If the owner has set `onevent`, it clears `handled`, calls the owner, and stops if the owner marked the event as handled. Otherwise it works out the held keys from the input state and sends the event to the handlers the box already has: mouse motion and buttons using `input.point`, key down and up by scancode, and text input. `HitTest` maps the pick to a point, checks it with `HitsPoint`, and claims the pick at `absposition.z`. Using the shared `PickPoint`/`ClaimPick` helpers keeps the depth rules the same as in `kcursor` and `klabel`, which gain the same overrides. I'll add the two overrides to the header and replace the old blink comment there.

The tests need updating because the setter is gone. The blink table will set `halfsecondframes` to 500 / period directly, which means including the core header, and will restore it to 25 at the end. The 1000 ms row gives 0 and must still yield a half-period of 1, and I'll note in the table that a period over 500 ms still blinks.

A new events test should swap a zeroed 512-byte keyboard into `inputstate` and put the old one back afterwards. It sends a UTF-8 text input for "à" and "z", holds Left Shift, then presses Left, and expects the selection to be the Latin-1 byte 0xE0. That checks the conversion and that held keys come from the input state. It then installs an `onevent` that sets `handled`, sends a 'q', and checks that the text has not changed. A hit-test test should place the box at z 5 and pick from z 20, expecting the box to win at depth 15. A pick whose depth is already 10 should still report a hit but leave its item null. A point outside the box should not hit at all.